The trailing comments on the block of dice constants (kHigh, kLow, kStaff and the rest) are padded out to a wide, arbitrary column instead of the two-space comment gap the formatter expects. The block should line up the way the formatter would leave it, so running the formatter produces no churn and real edits stay easy to review.

Each constant in this block, from kHigh to kWeak, is a single-line Dice initializer with a trailing comment giving its value range, such as "6..10, the job's key ability" or "1..7". The comments all start at the same column, but that column sits well past the end of the longest declaration. The usual style is two spaces after the longest code line, with the other comments aligned to match. Because of the extra padding, a formatter pass would probably rewrite the whole block, and that noise would land in whichever later change happens to touch it.

The fix is whitespace only. I pull every comment back to two spaces after the longest declaration. The seven lines are not all the same length, so only the longest ones get exactly two spaces and the shorter ones are padded to the same column. The initializer values and the comment text stay exactly as they are. The Pattern definitions below already look formatter-clean and need nothing. There is no behaviour to test. The right check is that the formatter reports nothing on this file afterwards and that the build output does not change.